Pressing Ok in Options, choosing "Reload and Rescan", or closing the item editor reads the whole current log from disk again, even when nothing has touched the file since this run last read or wrote it. With large logs that is slow for no reason. When the file is unchanged, these actions should skip the read but still rebuild everything shown from the log in memory: points in the newly chosen format, statistics and their summary file, lists, status line, recent list and title. A log changed by another program must still be read again.

Options Ok, "Reload and Rescan" and closing the item editor probably all end up reloading the current log through the same load path. That path reads the file apart with `Diary.ReadFile` and then calls `SwitchToLog`. The read is the costly part. For an unchanged file it buys nothing, because the nodes in memory already match what is on disk. What those actions really need is for the display to be rebuilt: the number format may have changed, or new item definitions may have appeared.

The fix is to give the document a cheap way to tell whether the file still matches what it last read or wrote. `platform::GetFileStamp` records size, modification time to the nanosecond and inode. If `Diary.InSyncWithFile()` holds, the reload keeps the nodes it already has and runs them through the same showing steps: status line, recent files, caption, statistics, tree lists. I prefer this to hashing the contents, since a hash means reading the whole file, and that read is what I am trying to avoid. I also prefer it to skipping the reload outright, since the format and the activities list must still be rebuilt.

A stamp has one blind spot. Other bytes of the same size under the same time look unchanged. The test uses exactly this to prove the log is not read again. It writes a string of 'x' of the file's size, puts the old time back with `utimensat`, and checks the inode is unchanged. If the log were read again, that file could not be parsed and a message would appear. The test also asserts at the end that the file still holds those bytes. Replacing the file by rename gives a new inode, so a stamp that includes the inode catches that even when size and time match. Rewriting the file in place with the same size but a different time gets caught by the time.

For the first test I loop over the three roads. Before each, I add a new item file, push another entry onto the recent list, and set a different title and status text. That way each road has to restore those itself rather than pass because earlier state was left over. The options road toggles show-as-currency, so the points must read "$12.34" in the label and "Total earned:\t$12.34" in `StatsText`. The summary file must match `StatsText`. `LogModified` must stay false. The status line must read "Loaded Diary Log File " followed by the path, the log must sit at the front of the recent list, and the title must be "Tarnwick - mydiarylog.logxml". The editor road needs `ItemDefinitionFormUnit.h` so the dialog hook can check that the dialog it gets is `ItemDefinitionForm`.

The second test covers the opposite direction with three changes. First, the file is rewritten in place at the same size with a later time. Second, it is replaced by rename with a file of the same size and the same time. Third, it grows by an extra entry. In each case the reload must show "Swim" first, in both `LogSource` and `ByDateNode`, and `InSyncWithFile` must hold again afterwards. Labels four letters long keep "Bike" and "Swim" logs the same size, which is the point of the shared helper that writes a one-entry log.

The test file needs `fcntl.h` and `sys/stat.h` for `stat`, `utimensat` and `UTIME_OMIT`, and `FileSystem.h` for `GetFileStamp`. On the production side, the load path needs a branch that keeps the current nodes and rebinds the lists. It also needs a shared prefix for the "Loaded" status text, so the kept path and the read path report the same line. Whether the document refreshes its stamp after each save and read still needs a look.